When memory is short, resizing the canvas (by a key, a typed size or a handle drag) or loading or dropping a large picture should leave the canvas exactly as it was. Load and drop should show their usual error message. Today the window is never told that the surface refused, so it carries on as if the step worked.

The window's setCanvasSize and setCanvasPicture return void. setCanvasPicture takes a const reference and hands it to Canvas.setPicture, which now returns bool. It can fail because a copy or conversion may not fit in available memory. Surface::setSize can likewise refuse a size. The load and drop paths check only r.image.isNull(), then call setCanvasPicture through std::exchange. So a refusal goes unnoticed: the widget is resized, scroll ranges are updated, the file names are cleared, and no message appears. I want both methods to return bool and to leave the canvas untouched on failure.

setCanvasPicture should take QImage&& so that a sole-owner RGB32 image is adopted without a copy. Its callers can then fold the call into the isNull check and reuse the existing MsgBox. Callers of setCanvasSize, such as the key growth, the typed resize and the handle drag, probably need a look too, so that a refusal stops them early.

A test should cap available memory and run each action once. It should check that the pixels, the widget size and the HScroll maximum are unchanged and that only load and drop show their messages. Then it should restore memory and confirm that the same action succeeds.